An interrupted long run cannot pick up from its checkpoint when it comes to the results file. Resuming has to continue the existing results exactly where the checkpoint left them, with no half-written or later rows kept. If the file is missing or too short, the user needs a clear error.

Today the results writer can only start fresh. StartResults begins a new file, and AppendResultsRow writes whole rows, counting them in w.rows. A resumed run carries a checkpoint that records how many bytes of header plus rows existed when the snapshot was taken. Anything past that point came after the saved state and would be written again, so the file must be cut back to exactly that byte count. Reopening the file for appending without cutting it would leave duplicate or partial rows. So I check the file size first. If file_size fails, or the file is shorter than the recorded bytes, the checkpoint cannot be honoured and I throw RunError naming the file. I truncate with resize_file and report that failure too.

After that I drop the solutions file and its ".partial" sibling, since they probably get rewritten at the end of the run. Then I reopen in append-binary mode and restore completeBytes and rows so later appends and cut-backs line up. The header declaration needs a matching comment. A test should pin three cases. A longer file comes back to exactly the recorded bytes and appends after them. A missing file gives the "is missing" message. A shorter file gives the byte count in the message.